Every incoming MQTT message is checked against the controller's config topic by building that topic string from the login each time. This is a per-message allocation on a hot path. The check should give the same answer without constructing a new string per message.

Today MessageRouter::OnMessage compares message.Topic against configTopic(settings->MQTT.Login). That concatenates the login with "/v1/client/configs/controllers" into a fresh std::string on every message, only to compare it and throw it away. The answer depends only on whether the topic is exactly the login followed by that fixed suffix. So I can check it on string_views: total length equals login length plus suffix length, the topic starts with the login, and it ends with the suffix. Together the length check and the prefix and suffix checks force an exact match, with no overlap, and nothing is allocated.

I'll hold the suffix in one constexpr string_view that configTopic also uses, so the builder and the matcher cannot drift apart. The header gets the declaration, and the router switches to the new call. Tests should pin down these cases. The exact topic matches. The login alone, a topic with an extra level, and a different login with the same suffix all fail. Topics where prefix and suffix would overlap also fail, as does an empty topic.